When a Korean lookup succeeds but ebible.dat cannot be opened, the parallel view only reports that the other language is missing. It never says which file failed. The search screen should be able to give the user the "cannot open file" message for the missing language. That message has to stay correct even after the user switches the language box.

Today the model tracks the failure only as a boolean, m_hasOtherLanguage, set in LookupVerses. TextUnavailableMessage builds its text from Source(m_language), which is the current language box. That gives the wrong file for the parallel case. The missing file belongs to the language opposite the one that was looked up. If the user changes the box after the lookup, m_language no longer tells us what the lookup used. So I record the lookup's language when the lookup succeeds. I also make TextUnavailableMessage take the language as a parameter. The existing MessageFor callers pass m_language and keep their behaviour. A new query returns false when the other language was read. Otherwise it fills in the message for the opposite of the recorded lookup language. I don't derive it from m_language, because that is exactly the stale state I'm avoiding.

The test should do a successful Korean lookup with ebible.dat unopenable. It then switches to English before asking for the message. It should expect "ebible.dat 파일을 열 수 없습니다.", not kbible.dat. Moving SetLanguage(kEnglishBible) earlier covers this. The later failed English lookup still runs after the switch.